Profile files can be edited by players, but the loader takes most numbers as written. Gold can be negative, counters can sit near the int limit and overflow once a level adds to them, and castle_upgrade, dif or level_type can fall outside the tables they index. One missing or malformed array key makes the whole file refused. Loading with no file leaves whatever the record already held. I want every number read from a profile held to a sensible range. A file missing some keys should still load, with new-game values for those keys and a copy kept aside. Every load should start from a fresh record.

Today `ReadFrom` returns a bool and gives up with nothing taken when an array key is missing or not a table. Only `chapter` and `town_status` are range-checked, and when they are outside 0 to 7 the value is logged and the field keeps what it had. Everything else goes straight in: gold of -5, a sound volume of 150, a `men` of 2147483647. `Load` also works on the record as it stands, so without an active player or a file the old contents stay. A counter stored near `INT_MAX` is the real hazard, because the next level's add overflows it. An out-of-range `castle_upgrade` is a bad index into `castle_name`.

I'll give every `Int` and `IntArray` key in `VisitKeys` a lower and upper bound and clamp rather than reject. Clamping keeps a slightly edited save playable, which is more useful than throwing it away. For counters, clamping alone does not stop the overflow, so I'll cap them well below the int limit. Then no level's adds can push them over, and a saturating add covers counters that only grow. Level counters get a far smaller cap, `uin` its own, and `dif` and `level_type` 0 to 2. `chapter` becomes a plain clamped Int, which drops the keep-the-old-value rule. `ReadFrom` will report the list of missing or wrong-shape keys instead of a bool; those fields keep their values. `Load` first resets to new-player values, so missing keys fall back to new-game values, and it keeps a copy of such a file aside. `LoadFrom` still reads over the record as it is.

The tests need updating. The golden record's gold becomes 5, and the "volume 150 taken as is" case goes away. A table of out-of-range statements should pin each clamp: huge and negative values, `1e300` and `-2147483648`. The test helper now counts a read as successful only when no key was reported missing.